Several source files do not follow the project's formatting rules. Long calls overrun the column limit, and the alignment of trailing comments drifts. The formatter would rewrap and realign them, which adds noise to unrelated changes. I want these files reformatted to match the formatter's output, with no change in behaviour or printed text.

In this benchmark-style main, the two std::printf calls after the sha256sum timing are wrapped by hand. The first format string sits on the same line as the call and overruns the column limit. The second call breaks its arguments in a spot the formatter would not choose. The printed text, the format specifiers and the argument order (summary.Documents, gb, summary.Faults(), program and the MB/s expressions; before, after, yardstick) are all correct. Only the layout is wrong.

I'm not shortening the messages or splitting them into several printf calls. That would change the output someone may be comparing against. Instead I let the long string literal start on its own line, and I move `before` onto the continuation line. The same pass touches the other files: a QStringLiteral and a MessageBox call get rewrapped, and the comment alignment in DigestStream::Shared is tightened. This is purely whitespace, so a build is the only check I need. No test should change.